The facts about each agent are spread across several places. Its capability row, the hook helpers and the per-provider policy headers each hold some of them, and the file edit tools are a hard-coded list in the prompt code. The reply encoder has to name Antigravity's event policy and check an enum to produce a passive answer. We want one catalogue of agents to be the single source for decisions, interactive tools and edit tools. Per-agent behaviour such as the passive answer should come from the agent itself. Then adding or changing an agent touches one place, and the encoder stays provider-neutral.

Today the reply encoder makes three decisions about an agent. It asks AgentCapabilityTable::carriesDecision whether the hook can carry a decision at all. For preToolUse it asks AgentCapabilityTable::interactiveTool whether the tool is a plan or a question. For passiveData it looks up the capability row, and when passiveAnswer equals PassiveAnswer::antigravity it calls AntigravityEventPolicy::passiveResponse directly. That last branch ties a generic encoder to one provider's header. Each new agent with its own passive reply would need another enum value and another include here.

I'm moving the agent data into an AgentCatalogue of AgentRow entries. carriesDecision becomes a reply-policy question in AgentReplyPolicy. It checks that the event is in the row's decisionEvents, and for preToolUse it also requires an interactive tool. The encoder can keep its first guard with only a different owner. The interactive-tool lookup comes from the catalogue.

For passive answers, a function pointer on an AgentDriver fits better than extending the enum. passiveData asks AgentDrivers::of(provider). When there is a driver and its passiveAnswer is set, the encoder calls it with the event name. Otherwise it returns "{}", as it does today. A missing driver, or a driver without a passive answer, must both fall back to "{}". The Antigravity driver probably has to bind its passive response into that slot so nothing changes for it.

Other places need updating too. The Claude event policy, the prompt builder and the install-name listing all move to the catalogue. The installable list reads configuration.file now. The prompt builder's hard-coded edit tools list goes away in favour of AgentCatalogue::isEditTool. Tests should cover the matcher text for Claude's interactive and other PreToolUse matchers. They should also cover edit tools from every agent, such as write_file and Grok's str_replace_editor, being shown as file edits. The passive answer for Antigravity should be checked against "{}" for agents without one.